The Windows-style render shell has no way to take a screenshot of what it renders. The screenshot and record-mode movie writer needs to read every render window's pixels, plus the virtual screen, the current render section, and which monitor each window is on. Today the renderer exposes none of this. Reading pixels also cannot report failure, and with two windows sharing one GL context a window's picture can be lost before it is shown. I want the shell to write a correct PNG of each render window to a given file or folder, and get back the path written, or an empty result on failure.

CRenderWin derives only from CRender. It declares SwitchToRenderWindow and ReadPixels as plain pure virtuals, and ReadPixels returns void, so a caller cannot tell whether it produced data. The window and monitor geometry lives in Win32 RECTs (m_VirtualScreen, m_CurrentSection, and each screen's m_pMonitor->m_Rect). Nothing outside the renderer can read those in a neutral form. The screenshot writer expects a source interface, probably CScreenshotSource in app/screenshotsource.h. So I make CRenderWin implement it as well. SwitchToRenderWindow and ReadPixels become overrides of that interface, and ReadPixels returns bool. I add GetVirtualScreen, GetCurrentRenderSection, GetRenderWindowCount (which is just GetScreenCount) and GetRenderWindowMonitor, converting RECT to SScreenRect through a small helper. GetRenderWindowMonitor returns false for an index out of range, for a window that is not a monitor window, or one with no monitor. It writes the rect only when the out pointer is non-null.

The renderer owns a CScreenshot member and hands it this as its owner. I do that in Init and again in TakeScreenshot, because a test may take a screenshot without calling Init. I prefer that to having a caller build the writer itself. The OpenGL base has to change too. Its ReadPixels returns false on a null destination, and it sets GL_PACK_ALIGNMENT to 4 so rows are padded as the header comment says. Render3DEnvironment swaps each window right after rendering it, not all windows at the end. Mesa's software GL drops a window's back buffer when the shared context moves to another window.

Tests should check that with two monitors each window actually shows its own colour, read back through X, and that frames finished goes to 2. A single screenshot-mode window should report one render window and no monitor. Rendering red should produce a 1280×1024 PNG with red at the centre in B, G, R byte order.